The test playback helper still drives the engine through raw stream handles. It frees those handles by hand and labels recorded sync events with raw stream ids. Now that streams can be owned as objects, the helper should hold its decoding and output streams as owned streams and use that object interface. Events should say which of the two streams they came from rather than carrying an opaque numeric id. This keeps tests readable and ensures the streams are released reliably.

Right now EnginePlayback stores decoding_ and output_ as StreamHandle values. close() checks each one, calls engine_.streamFree and resets it. Syncs go through engine_.channelSetSync, and each recorded Event stores event.stream.id as a std::uint32_t. Tests that wait for an event have to pass that raw number to waitForEvent, which is awkward because the ids are whatever the engine handed out. I'll add a small From enum with Decoding and Output and tag each event with it. setSyncs will take the stream by reference plus its From, and it will register through the stream's lifelong sync. The decoding() and output() accessors will return AudioStream references instead of handles.

The subtle part is destruction order. Sync callbacks and the output's data callback capture this and touch lock_, changed_ and events_. So the AudioStream members must be destroyed before those members. Members are destroyed in reverse declaration order, so I'll declare decoding_ and output_ last and say why in a comment. close() still runs first in the destructor, freeing output before decoding, because output reads from decoding. open and openWindowsMedia move the result out with std::move(opened).value(). Tests that call waitForEvent or read Event::stream need a look so they use From values. A test should check that events carry the right From and that teardown doesn't hang or touch freed state.